The shared test helpers live in a namespace called `fx`, and the report helpers in one called `rx`. Both names are cryptic. A reader who meets `fx::track_gcr` or `rx::checksum_lines` in a test has to go looking for what the prefix means. The helpers are now spelled out as `fixtures` and `report_helpers`, and every test file, including the bit-framing tests, needs to refer to them by those names. The suite should build and read plainly again, with no test's behaviour changing.

This file tests bit framing: `frame_bit_stream`, `frame_bit_circle` and `has_unframed_block`. Every fixture it uses comes through the `fx` namespace. That covers the `Bytes` alias, `BitString` and `bits` for building inputs from pattern strings, and `CaseName` for naming parameterised cases. It also covers `TestDisk`, `make_random_disk`, `track_gcr`, `rotate_bits`, `TrackLayout` and `encode_sector` for building whole tracks. The production code under test does not use the namespace at all. Only the tests depend on it.

The need comes from the helpers' namespace being renamed to `fixtures`. Once the helper header declares `fixtures` instead of `fx`, every `fx::` reference here stops compiling. The same holds for the `using fx::Bytes;` at the top of the anonymous namespace. The other test files that change alongside this one show the same pattern. They also include `ScannerStateTest`, `RepairStateTest`, `TempDir`, `capture_stdout` and `write_file` under `fixtures`, and `rx::checksum_lines` becoming `report_helpers::checksum_lines`. This file uses none of the report helpers, so only the `fixtures` rename touches it.

There is a shortcut: keep `namespace fx = fixtures;` as an alias somewhere, or add `using namespace fixtures;` in this file, and touch very little. I'd rather not. An alias keeps the cryptic name alive, and new tests would go on copying it. A blanket using-directive hides where `bits`, `encode_sector` or `rotate_bits` come from, and could collide with names in the code under test. Writing `fixtures::` out in full keeps each call's origin visible, which was the point of renaming. The one using-declaration I keep is for `Bytes`, which appears often enough that qualifying every use would only add noise.

The replacement is purely textual, but I need to catch every occurrence. That includes the ones inside `INSTANTIATE_TEST_SUITE_P` as the name generator, the `const fixtures::TestDisk&` parameter of `expect_sectors_read`, and the range-for over an initializer list of `TrackLayout`s. Every replaced line gets longer, and two of them more than any other. One is the `encode_sector` call in the unframed-block test and the other is the `rotate_bits` element in the gap-only tracks array. If the project enforces a line-length limit, they may need rewrapping. I also have to be careful not to touch anything that merely contains the letters "fx" elsewhere. A search for the exact prefix `fx::` is what I'll use.

Beyond this file, the helper header and its source need the namespace change themselves. The other test files need the same treatment, and so do any fixture files for reports that define `rx`. It is also worth searching the build files and any documentation that mentions the old names. Probably nothing outside the tests refers to them, but a final grep for `fx::` and `rx::` across the tree should confirm that.

No new test is called for, because behaviour does not change. The existing parameterised cases for linear and circular framing, and the track tests, check the same things as before. Those are the expected bytes for each pattern, whole tracks passing unchanged, bit-rotated tracks flagged and framed back to the expected result, and byte-rotated tracks not flagged. What must hold is that the suite compiles and every case still passes with the same generated case names. Unchanged names show that `fixtures::CaseName` is the same generator as before.